The standard memory-connection type table registers sixteen record types. For ZVEC, ZMAT, VECM, VECMP, VSTRUCT, VECMW and BVEC, any free through the table is refused with -1, as though those modules were absent. Those modules are now part of the build, so such records exist and get tracked, but they cannot be released through the generic type-indexed free path. Every registered standard type should free its records through the table with that type's own free routine, so that memory accounting and cleanup work for the complex, morse, structure and bit-vector types as well.

Right now kFreeFns holds sixteen entries in the same order as kTypeNames. The real-number types map to FreeMat, FreePerm, FreeVec, FreeIvec and FreeLvec. The other slots point at FreeAbsentType, which returns -1 without touching the pointer. Its comment says no such record can exist because the build lacks those modules. That no longer holds: the complex vector and matrix, the VECM/VECMP/VECMW morse types, VSTRUCT and BVEC are all compiled in. A record of any of these types that reaches the table's free entry leaks, and the caller sees a failure return.

The fix follows the pattern the file already uses. Each type gets a small adapter that casts the void pointer to the concrete record type and forwards to that module's free function: zv_free, zm_free, vecm_free, vecmp_free, vs_free, vecmw_free, and _LM_bv_free for BVEC. That last name is unusual and unclear to me, so I need to check that it really is the public free for BVEC and that it returns an int. Keeping the one-line wrappers is better than casting function pointers straight into MEM_FREE_FN, because calling through a mismatched pointer type is undefined. I can delete FreeAbsentType once nothing refers to it. The headers bvec.h, zmatrix.h, vmorse.h and vstruct.h need to be included so the types and functions are declared.

Order matters most here. The table is indexed by type number, so each new wrapper has to sit at the index of its name: ZVEC at 8, ZMAT at 9, LVEC stays at 10, and VECM at 11. The task lists VECMP, VSTRUCT, VECMW and BVEC next for 12 through 15, but the kTypeNames initializer is cut off after VECM. I should confirm the last four names before placing those wrappers. I also need to check that these modules link into every build configuration that includes this file, because otherwise the new references will fail at link time.

Tests should allocate one record of each of the seven newly wired types, free it through the table entry for its type index, and check that the return value is not -1. They should also check that the per-type counts in kStdCounts drop back after each free.